When the adjustments report is grouped by kind, each row leads with the date/time and amount. It should lead with the adjuster's name and number, then the comments, then the time and amount, each under its caption. There should still be no type column, because the group already names the kind.

Today, when byKind is set, adjustmentListing only calls cols.removeAt(2) on the column list. That drops the type column, which the group heading already covers, but it keeps the flat listing's order, so the time and amount come first. The grouped layout should read adjuster, adjuster number, comments, then time and amount. Probably cols[0] is the date/time, cols[1] the amount, cols[3] the adjuster name, cols[4] the adjuster number (the "Adjuster No" entry) and cols[5] the comments.

Rather than declaring a second column table, I rebuild cols from the existing entries as cols[3], cols[4], cols[5], cols[0], cols[1]. This keeps each column's width and handler, such as the Comments rule on dbmAdjustmentCommentsGetText, defined in one place. It also leaves out index 2, the type column, as before. The same set of columns is printed minus type, so the total width should not change. ColumnCaptions consumes the reordered list, and the detail band probably builds from the same cols, but I need to check that it does. A layout test on rptInmCaseAdj_old should pin down three things: the caption line reads "Adjuster Name Adjuster No Comments Date/Time Amount", "Type" does not appear anywhere, and the SGT PEPPER row starts with the name, number and comment text and ends with the time and amount.